The mailto end-to-end tests cannot be relied on. They use Qt's timed-retry compare and verify macros inside GoogleTest cases, so a timeout is not reported as a normal test failure. The cancel test also hangs or misbehaves: while the program waits for a compose form, the test never reaches its own check-and-click code. The demo webmail header also needs including by its folder-qualified path. The tests should fail cleanly on timeout and should honestly exercise cancelling a wait and then handling another link.

These tests wait for asynchronous results with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Examples are the compose "To" field filling in, the mailLinkHandled spy reaching a count, and the PictureWait widget becoming visible. Those macros belong to QTest. On failure they report through QTest's own machinery and return from the function. Inside a GoogleTest body there is no QTest test function running, so a timeout probably does not become a proper gtest failure. I want each wait to turn into a plain boolean that goes into EXPECT_TRUE.

The tool for that is a shared helper, ferrowen::testing::waitFor. It takes a predicate and a timeout in milliseconds, lets events run until the predicate holds or the time runs out, and returns whether it held. It lives in its own header so the other GUI tests can use it too: the startup/shutdown, splash window and main form tests have the same QTRY pattern. Each existing wait keeps its timeout: 15000 for the first compose fill, 5000 and 20000 for the handled counts, 10000 for the second fill. Each comparison becomes an equality check inside a lambda.

The cancel test needs more than a swap of macros. The compose-filling code in waitForComposeForm spins in a loop. Each round it writes trace "5" and calls letPendingEventsRun, and it leaves early when takeWaitCancelled reports a click or when letPendingEventsRun returns false. That loop runs inside whatever event processing delivers the mail link, which is probably the test's own wait. So code placed after the wait in the test body never runs while the program is waiting. Checking wait->isVisible() there and then clicking CommandCancelWait cannot work. The click has to come from inside the event loop.

So I look up PictureWait and CommandCancelWait before handing the link over. I start a QTimer every 50 ms. On the first tick where the wait widget is visible, it records bug() and clicks cancel. The bugWhileWaiting guard makes the click happen only once. Then a single waitFor on handled.count() == 1 covers both the wait appearing and the cancel taking effect, so I give it 15000, the sum of the old 10000 and 5000. After it I stop the timer and check that the captured trace was "5". I also check that the wait widget is hidden and that the compose field reads "<no form>". The rest of the test stays the same: open the Yahoo inbox, hand over another link, and expect it filled with trace "8888".

Writing the test this way also exposes a real edge case in the production loop. The click can land while a failed look-up is about to show the panel again. So when a cancel is taken, waitForComposeForm should also call hideWaitPanel before returning false. The end-to-end test's assertion that the wait widget is hidden then holds reliably. A unit test with a fake host should set cancelRequested partway through and check that waitPanelVisible is false afterwards. A related fix belongs in chooseComposePane. When tab 2 is already selected but its location holds no "compose" page, it should open the compose page instead of waiting for nothing. That needs its own fake-host test with a bounded round count, so a hang shows up as a failure.

Last, the include of DemoWebmailSite.h becomes demowebmail/DemoWebmailSite.h, which probably matches how the build now exposes that header. I also need QTimer and the wait header included.